Members are decoded only on the calling thread, which reports progress to the host and checks for cancel requests as it works. We want members to be decodable on worker threads. A worker must not call into the host directly, yet the host must still see the same progress reports and cancel behaviour, in the same order, as if decoding had happened on the calling thread.

Today DecodeMemberToFile takes the packed bytes, an output FileHandle, sizes, method, flags, a crc out-pointer and an encrypted flag. It appears to report progress to the host and poll the cancel request itself, probably through shared buffers and state tied to the calling thread. That is why it cannot run on a worker. The host callbacks and the cancel check are the thread-bound parts, so I'll keep the decode logic and swap those parts for an abstract observer interface. It will have Progress(processed) for each report, ChunkEnd for each point where the caller would look for a cancel, LoopEnd for the point where the cancel is taken, and a const Stopped query that makes decoding stop at the next chunk end with -4. The worker can record those events, and the calling thread can replay them in order; the queue in decode_queue.h probably does this and still needs writing or checking. I'd rather do this than pass a flag into DecodeMemberToFile, because a flag would still leave the host calls on the worker.

I'm limiting the new entry point to unencrypted members whose compressed bytes are already in memory. That way there is no encryption state and no streamed input to share. It will also allocate its own buffers instead of using shared ones. Tests should decode a member both ways and pin down that the output and crc match. They should check that the observer sees the same sequence of progress, chunk-end and loop-end events that the calling thread reports. They should also confirm that when Stopped turns true, decoding returns -4 at the next chunk end.